During the permutation run, short key taps are sometimes lost. The code only sees a key that is still held at the moment it polls. A quick G, B, SPACE, ESC or function-key tap during the examination prompt, at the "see BADies" prompt, or at the mode choice (M, R, SPACE, O) can be missed, or can be read twice when the key is held. ESC pressed between maps in a movie run can also slip past.

Every press, however brief, should count exactly once at these prompts. Prompts should react to the key that was actually pressed, not to whatever happens to be held down afterwards.

Right now the permutation prompts wait with gl_wait_until, using predicates built on down(). That is examination_key_down for the examine prompt, one lambda on SPACEKEY in review, and one lambda on M/R/SPACE/O in show_perm. After the wait, the examine prompt and the mode choice check which key is held by calling down() again, in a fixed order. So the outcome depends on device state at the poll point, not on what the user did. A tap that starts and ends between two poll points never shows up. Two keys held together are settled by the order of the tests, not by which one was pressed. In the movie loop, gl_poll is followed by down(ESCKEY), so a brief ESC between maps can be missed too. That gets more likely now that gl_poll shows the picture only at the display's rate rather than on every call.

The graphics layer now keeps each press as an event until something takes it, recorded with its device and cursor position. I plan to wait with gl_wait_press, giving it the set of keys that prompt accepts, and to branch on the device it returns.

I could have kept down() and only made polling more frequent. That doesn't close the gap, and the event loop is already moving to presses anyway. Using the returned device also makes show_perm cleaner. Today "ordered" is the negation of "SPACE is down". With presses it can be set directly as way == OKEY.

The examination prompt has to list every accepted key. That means G, B, SPACE, ESC and F1 through F12 spelled out as F1KEY plus an offset, because an initializer list cannot take a range. There is one subtlety in how function keys work today. The user can hold an F key while pressing G, and the current loop stores that combination as well as marking it good. I want to keep that. So the F-key loop stores a combination when the taken key is that F key, or when that F key is down. I'm renaming the loop variable to n_key so it doesn't shadow the returned key.

ESC during the movie loop gets the same treatment: gl_take_press({ESCKEY}), with down(ESCKEY) kept as a fallback for a key that is held. gl_take_press drops presses of other devices made before the ESC. Those are stray keys during a movie run, so dropping them is probably fine, but I should check that no caller expects them to survive. The releases waited for with gl_wait_until on !down(...) stay as they are. Their job is to keep a held SPACE or ESC from reaching the event loop. I should also check whether a held key can still produce a press that the event loop takes later. The include comment needs updating to name the new calls.

Tests should use the headless script. A press and release within one step at the examine prompt should mark the combination exactly once. Two prompts in a row should not both be answered by the same press. Holding an F key while tapping G should both mark the combination good and store it under that F key. A short ESC between movie maps should leave the run. At the mode choice, O should give the ordered run and SPACE the plain one-by-one run.